The two-instance host test is meant to prove that two plugin instances with different generators stay independent when their processing is interleaved. It does not test that. Each instance renders the whole note sequence in one go, first at one block size and then at another, and only the last full render is kept. The two engines therefore never alternate within a render, and a leak of state between instances during alternating processing could go unnoticed. The test should alternate the two instances block by block over the same timeline, then compare each instance's output with what its engine produces on its own.

Right now `Instance::play(block)` walks the whole timeline up to `kFrames`. It keeps a running `next` cursor into `kNotes`, so each block picks up the note events that fall before `at + n`, then runs the plugin and appends `out`. The cursor only lives inside that one call, so there is no way to render a single block from outside. That is why the two-instance test can only call `a.play(block)` and then `b.play(block)`. Its loop over 64 and 1000 also overwrites `got_a` and `got_b`, so only the 1000-frame pass is checked. The comment about interleaved blocks promises something the code never does.

I want a per-block step that does not depend on a cursor carried between blocks. It takes a start frame `at` and a length `n`, selects the notes with `frame >= at && frame < at + n`, rebases them to `frame - at`, runs, and appends to a caller-owned vector. Scanning all of `kNotes` for each block costs more than the cursor, but the note list is a small test fixture, and keeping the step stateless is what lets two instances be driven alternately. For notes sorted by frame starting at zero, this selection matches the old cursor. `play` becomes a loop over this step that clamps the last block with `std::min<long>(block, kFrames - at)`, so its output should not change, and the single-instance tests that use it keep their meaning.

The test then walks the timeline in 1000-frame blocks. At each `at` it calls the step for `a` and then for `b`, both appending to their own vectors with the same clamped `n` for the tail. The existing assertions stay as they are: `first_difference` against `engine_alone` for each instance's controls must be -1. That now pins down that alternating processing leaves each engine's output unchanged.